The main window treats Shut The Box as a special case. It holds a pointer typed to that one game, and it keeps switches on the active screen for clicks, keys and paints. It also keeps Shut The Box box positions and Ten Thousand pane regions that it rebuilds whenever the window moves. Picking Ten Thousand or Poker Dice on the front screen does nothing. The window should drive whichever game is being played through one common game interface and should no longer know game-specific geometry. That way the other two games can be started from the front screen.

Today ShutTheBoxGame is a standalone class. The window owns it as a unique_ptr<ShutTheBoxGame>. The window calls PaintScreen from its own PaintGame and routes left clicks through ShutTheBoxClick and StbBoxAt using a BoxLeft copy of shutbox::kBoxLeft. It finds side controls and the delay through ActiveSideControls and ActiveDelay, which switch on ActiveScreen. The game has only a private const Delay() that returns its preferences' StbDelay by value, so the window cannot step it through the game. Every new game would add another branch to each of these switches, and the front screen's TenThou and PokerDice actions are left empty for that reason.

I'm making ShutTheBoxGame derive from GameScreen and override its hooks. PaintScreen becomes Paint. DrawControl and DrawNames become overrides. The game gains LeftClick, RightClick, Key, SideControls, Delay and ShowTopScores, which forwards to ShowStbTopScores. The input handlers live in shutbox_input.cpp. The header comment gives the left-click order as boxes, cup, shell side controls, Gremlin, one die, then the names. It also covers the right click on a box and the space bar and digit keys. Delay now returns std::int32_t& so the shell's ChangeDelay can adjust StbDelay in place, and the old private const accessor goes away. I'm choosing a virtual interface over more switch cases so the window holds a plain unique_ptr<GameScreen>. A dynamic_cast helper gives tests and benchmarks the concrete class.

The window passes points already converted to play-area coordinates, so the game never sees PlayOrigin. A game can end inside its own handler, for example through a side control that quits. The window therefore needs to keep the ended game alive until the handler returns. Tests that called PaintScreen move to Paint. A test should check that a left click on a box, given in play-area coordinates, reaches the box action. It should also check that changing Delay() through the reference updates StbDelay in the preferences.